Today the program always keeps its data files in the executable's directory. When it is installed system-wide, for example under /usr, that directory cannot be written, so saving settings, profiles or the module library fails. The data should live beside the program only when that is possible and fitting, and otherwise in the user's own data directory. The folder should be made when it is missing, and the Help window should show where the data is kept.

At present DataDir falls back to the executable's directory unless SetDataDir says otherwise, and nothing in start-up picks a better place. I'll split the decision into a pure function, ChooseDataDir. It takes the executable's directory, a flag saying whether it is writable, XDG_DATA_HOME and home, so a test can cover every case without touching the disk. When the flag is false it uses xdgDataHome only if that is absolute; a relative value counts as unset, and then home/.local/share is used. "tenacio" is appended, the path is cleaned, and a single trailing "/" is ensured, even when XDG ends with a slash. MayKeepDataIn does the real check. It canonicalizes the path, refuses /usr and anything under it (root could write there, but it is not a place for user data), and otherwise asks access() for write and execute permission.

UseDataDir runs once in main, before the windows are created. It sets the directory even if making it fails, so each later save reports its own error, and main shows the returned text in a dialog. The folder and any missing parents are made with mode 0700. Folders that already exist keep their mode, and a plain file in the way is an error. Tests should pin these cases down, including the /usr/bin case, and check that the path appears in the Help window.